In the characteristic-point dialog of the 3D map, pressing Enter in a point's field does not behave like leaving the field. Instead it presses whichever push button comes next in the focus chain, such as a preset button below the points. That can throw away or replace what the user just typed. Enter should accept the typed value exactly as Tab would: the value stays, the following points move up to keep the axis ascending, and the dialog stays open. Save should then write exactly those points. This must hold for both the duro and pikar families.

Today the dialog behaves like any QDialog. Its push buttons are auto-default unless told otherwise, so when a line edit has focus and Enter arrives, Qt picks a default button and clicks it. In a dialog with the points laid out above their preset buttons, that button is the first one after the field. The user types 3500 into an RPM point, presses Enter, and either a preset fires or the dialog reacts in some way they never asked for. Pressing Tab commits the value and the neighbouring points make room. Pressing Enter does not.

I could patch only TCharPointEditForm by clearing autoDefault on its preset buttons. The same trap exists in every dialog built on TModalForm, though, so I would rather fix it there, once. Before the dialog is shown, every push button that is not the declared default loses its auto-default status. Enter in a field then presses only a button the dialog explicitly made its default. A focused push button still needs to answer Enter, the way it answers Space, so keyPressEvent clicks it. It does this for Return or keypad Enter with no modifier other than the keypad one, and only if the button is enabled, visible and not itself the default. A modal-form test covers the three cases: no default, OK as the default, and focus on the preset.

This file needs a scenario test on the simulated controller. I parameterise it over "duro" and "pikar", which means connect_window has to take a family and load the matching factory image and identity. The test focuses NumEditRPM[1] and NumEditT[3] in turn, selects all, and types the value followed by a carriage return. For that I need the key helpers from gui_keys.h, and num_text_value from num_text.h to read back the displayed time text. After each Enter it records the field's text and whether the dialog is still visible. Then it reads the next fields and clicks Save.

The test needs to pin down several things. The RPM field shows "3500". The time field shows 5.5 formatted with "#0.0". The dialog stays open after both presses. The next points sit at least one rpm_point_step or time_point_step above the typed values; I allow a small epsilon for the time. On the wire, the frames must be the first six axis words, plus each injection-time point whose value moved by at least 0.2 from its value before the dialog. Every simulator axis word from 0 to 16 must then match the parameter image. Point 2 must read 3500, time point 4 must read near 5.5, and the points above must hold what the dialog showed. The exact request list matters because a stray preset click would most likely show up there as extra or different writes.

I still need to check other dialogs that rely on implicit auto-default behaviour. Any of them that expected Enter to press OK without declaring OK as the default will change behaviour.